The failed-login guard keeps an entry for every login name that ever failed, even after all of its failures have aged out. A stream of one-off names therefore grows its memory without bound. Stale names should be forgotten, so memory tracks the recent failure rate, and tests need a way to observe how many names are remembered.

Right now `fails_` maps each key to a deque of failure times. `Record` trims only the deque of the key it is touching, using `dropUpTo(times, t - window_)`. So a name that fails once and never returns stays in the map forever. A spray of distinct names, such as the hundred-name case the global limit already guards against, fills the map permanently. Dropping empty entries inside `Record` would not help, because entries go stale without anyone touching them again. The fix needs a sweep over the whole map. Sweeping on every call would cost O(keys) per login, so I rate-limit it with a `lastPrune_` timestamp and run at most once per `window_`. It is called from both `Check` and `Record` under the lock and seeded in the constructor. The sweep uses `std::erase_if` on entries whose back timestamp is at or before `now - window_`. That is correct because timestamps are pushed in order. A name still failing inside the window must keep its full deque, not just be re-created.

Because of the once-per-window sweep, a stale name may linger for up to about two windows after its last failure. That is acceptable. I also make `mu_` mutable so a const `KeyCount()` can lock it. The test should fail 1000 names, confirm the count is 1000, and advance just past the window. After one more failure only that name should remain, and a forgotten name should pass `Check`. Finally it should show that a name accumulating failures across a prune boundary still gets blocked.